The startup path never obtains a client certificate. The Kestrum client talks to the data server without one, and the acknowledgement message handed to the main run is always empty. Startup should make sure a valid client certificate is available before the first server call. That means fetching, enrolling or renewing it as the local store requires, presenting it on every request, and passing along any acknowledgement message the certificate service provides. If the server later rejects the certificate, it should be cleared so the next start obtains a fresh one. Startup should end immediately when certificate setup cannot proceed.

Today runStartup builds the twc client from the data server URL, user agent and proxy, sets the schema version, and then calls Version(). The client carries no certificate. In the normal branch, NewKestrum receives an empty std::string as the acknowledgement message, and the comment there says so openly because this build obtains no certificate. The gap is that nothing connects the certificate machinery to startup.

I plan to create a resolver with NewCertificateResolver, using the certificateResolve setting, the user agent and the proxy, and run InitCerts against it with the config. When the result says stop, InitCerts has already explained the reason in the log. So I flush stdio and call std::_Exit(1) rather than using fail(), because fail() would log a second message. A successful result provides the chain PEM and private key PEM, which I wrap in platform::http::ClientCertificate and attach to the client with WithCertificate. This has to happen before Version(), since that is the first request.

For rejections I register an OnInvalidCertificate handler, removeRejectedCertificate, over the store paths under "." for the common name. The common name is built with platform::Sprintf from CertConnector, CustomerCode and CertId joined by hyphens. Removing only the certificate means the next start re-fetches one for the same key rather than re-enrolling. I need to confirm that certificateStorePaths uses the same directory and name scheme as InitCerts, otherwise the handler would delete the wrong files. The new includes are needed for the cert headers, platform/text for Sprintf, and cstdio/cstdlib for fflush and _Exit. The empty-string argument becomes resolver->AcknowledgementMessage(), which may still be empty. The resolver must stay alive through the run, and it does because it lives in runStartup's scope.

Tests should pin down four things. A stop result exits with status 1 before any server call. The certificate returned by InitCerts is the one presented on requests. The acknowledgement message reaches NewKestrum. The rejection handler should remove the files at the paths for that exact common name. The list-versions branch also gets the certificate, because it is attached before the branch.